The "Framework.Slider" and "Framework.Knob" control classes are registered but cannot be created: their factory entries are empty, so layouts that use them get nothing. They should be created as real slider and knob controls, and the tests should confirm each class creates the expected type.

The standard control table maps "Framework.Slider" and "Framework.Knob" to nullptr, while neighbours like TabControl and Label use CreateControlOfClass<T>. So those two names probably create nothing today. The control classes HV::LSlider and HV::LKnob exist in Controls/Slider.h and Controls/Knob.h, so I can fill in CreateControlOfClass<LSlider> and CreateControlOfClass<LKnob> and include both headers. That matches how the other classes are wired, and I don't need a custom factory. The other nullptr entries, such as ComboSlider and ComboBoxWithIcons, stay as they are.

The test file keeps an ExpectedClasses map from class name to typeid. It presumably checks that each registered factory creates that exact type. I'll add the Slider and Knob entries next to FileDropper and include the same two headers. That pins down that each name creates an object whose dynamic type is exactly LSlider or LKnob, and not a base class or an empty result.